The Setup File menu has no list of recently used setup files. Today, reopening a club's setup means going through the Open dialog every time. The menu should offer the setup files used most recently and reopen one when it is chosen. The newest file should be first, and file names containing "&" should show correctly. Entries must be greyed while an operation runs, just as Open is. A file that turns out to be gone when chosen should drop off the list. The list and the window title should follow every change of the document's file name. That includes a save that happens inside an operation, such as a posting that asks for a file name.

The shell updates the title in four places: at the end of Start, New, Open (after the dialog and a successful OpenDocumentFile), and Save or Save As (only when DoSave or DoFileSave report success). Nothing is remembered about which files were used. A recent-files list needs to hear about every path change, and the current code only hears about the ones it starts itself through menu commands. A posting that asks for a file name because the setup has none saves from inside an operation. It never passes through these handlers, so the title would go stale and the file would never reach the list.

So I want one place that reacts to the document's path. FollowDocumentPath compares m_doc->GetPathName() with a remembered m_shownPath. When they differ it stores the new path, updates the title, and adds a non-empty path to the recent list. Comparing paths rather than trusting return values makes Save and Save As simpler: I call DoSave or DoFileSave and then follow the path whatever they return. If nothing changed, nothing happens. To catch saves made elsewhere I bind wxEVT_IDLE on the frame and follow the path there. The handler skips the event so other idle handling still runs. onDestroy must unbind it before m_frame is cleared. Start calls FollowDocumentPath once after InstallCommands, so a file given on the command line both titles the window and enters the list. New clears the path, and following an empty path updates the title but adds nothing.

I considered hooking every save path in the document instead. Polling at idle is cheap, since it is one string compare, and it does not reach into document code.

The menu itself lives in a CRecentFiles object built from the profile and the frame's Setup File menu. That menu needs a GetSetupFileMenu accessor on CMainFrame. Entries start at WindowIdOf(CMD_FILE_MRU_FIRST). For each of CRecentFiles::kMax slots I register a command whose action opens PathOf(id). A slot is enabled only when it holds a path and IsCommandEnabled(app, CMD_FILE_MRU_FIRST) allows it, which is how it greys out while busy. Both the dialog Open and a recent entry go through OpenSetupFile. It first asks SaveModified and stops if the user cancels. If OpenDocumentFile fails and the file no longer exists, the entry is removed. A file that exists but fails to load stays, since that may be a passing problem. It then follows the path.

Escaping "&" in labels, numbering the entries "&1 ", and ordering and storing them in the profile are CRecentFiles' job. I still need to check that it doubles ampersands and moves a re-added path to the top instead of duplicating it. The header needs forward declarations for CRecentFiles and wxIdleEvent, plus the m_recent and m_shownPath members.

The test should open one setup file, exit, then start with another. It should check that the first entry is the newer file and the second the older one, with "&&" in the label for "Club & Co.qsu", and that there is no third entry. With the app busy and the UI updated, the second entry must be disabled, and enabled again once the app is no longer busy. Choosing it should load that setup, with its website URL coming back. The title should read "Club & Co.qsu - Quillmark", and that file should move to the first slot.